The silver fader drawing code, and the other face-drawing helpers, take the whole `Canvas` even though they only draw shapes: lines, rectangles, gradients and text. The canvas interface mixes two groups of calls. One is plain integer drawing such as `fillRect` and `lineSegment`. The other is anti-aliased shape drawing with confusing names: `drawLine` beside `lineSegment`, and `fillRectangle` beside `fillRectangleInt`. I want the shape drawing code to ask only for the shape part of the canvas. Its calls should have names that say clearly whether they stroke or fill and whether they snap to whole pixels. What is drawn must not change.

Today every drawing function in this fader file takes a `Canvas&`. That covers `horizontalLine`, `drawScale`, `drawSlot`, `drawSilverFaderTrack`, `drawSilverFaderCap` and `drawSilverFader`. They call `drawLine` for the tick marks, the slot edges and the grip lines. They call `fillRectangleInt` for the whole-pixel slot channel. They call `fillRectangle`, with solid and gradient brushes, for the cap shadow and body, and `drawRectangle` for the cap outline. Nothing here uses the integer plain-layer calls such as `fillRect`, `lineSegment` or `textIn`. The fader depends only on the shape half of the interface, but its signature says otherwise.

The real problem is in the interface names. `drawLine` and `lineSegment` both draw a line, and from the names alone there is no telling that one is anti-aliased with floats and the other is GDI integers. `fillRect`, `fillRectangle` and `fillRectangleInt` sit side by side in the same way. I plan to split the interface into a plain layer (`PlainCanvas.h`) and a shape layer (`ShapeCanvas.h`). `Canvas` stays as the full thing that `GdiCanvas` and `TextFilterCanvas` implement. While splitting, I rename the shape calls by verb. Outlines become `strokeLine`, `strokeRectangle`, `strokeEllipse`, `strokeArc` and `strokeCurve`. The integer fills become `fillPixelRectangle` and `fillPixelEllipse`. `setAntiAlias` becomes `setSmoothing`. On the plain side, `fillRect` becomes `fillSolid`, so that it no longer reads as a sibling of `fillRectangle`.

I could keep the old names and only narrow the parameter types, but that leaves the real confusion in place. I could also add the new names as forwarding aliases during a transition. There are few enough callers that a single rename, with the compiler finding every missed site, is cleaner and leaves no dead names behind.

In this file the change is mechanical. Every drawing function's parameter changes to `ShapeCanvas&`. `drawLine` becomes `strokeLine`, `drawRectangle` becomes `strokeRectangle`, and `fillRectangleInt` becomes `fillPixelRectangle`. `fillRectangle` keeps its name. The arguments stay exactly as they are, including the `static_cast<int32_t>` truncation that places the slot channel on whole pixels, so the output must match pixel for pixel. Narrowing the parameter only works if `Canvas` actually derives from `ShapeCanvas`, so that existing callers holding a `Canvas` still convert implicitly. The shared helpers header needs the same treatment. It should include `editor/ShapeCanvas.h` instead of `Canvas.h`, and `fillPixelRect`, `drawPixelLine`, `drawStyledText` and `drawScrews` should take `ShapeCanvas&`. That only compiles if `drawFaceText` is part of the shape layer. The `drawSilverFaderCap` signature grows past the line limit, so I wrap it.

Other things have to change too. Both canvas implementations need their overrides renamed, or the `override` keyword will flag them. `drawScrew` in `Screw.h` is called from `drawScrews` with a `ShapeCanvas&`, so it probably needs the same parameter change. The other face files and any test doubles that record calls by name still need a look. Callers of `fillRect` on the plain side need renaming to `fillSolid`.

For testing, a recording shape canvas should pin down the sequence the fader emits, in order. The scale comes first, with two `strokeLine` calls per tick, using the long pen on every `kLongTickEvery`-th tick. Then come the two slot edges and one `fillPixelRectangle` with the truncated left and top. The cap follows: shadow, gradient body, `strokeRectangle` with the accent pen only when `active`, and the grip lines. The index line comes last, at `capY`. A test should also cover v at 0 and at 1, where the cap sits at `bottom` and at `top`.